The fuzz target that checks the fast name chain against the slower reference chain has two problems. It reaches the reference functions through the application's main window header, which ties a pure normaliser check to the app. The reference functions also go by mixed names ("row by row", "step by step"). The whole-chain check additionally has to juggle prepared options and working buffers by hand. I want the target, and the unit tests that mirror it, to depend only on the normaliser. The reference chain should carry one consistent name, and the fast chain should run the way the driver runs it: one reused pass, restarted per name.

Today the target splits the fuzz input into options and a name. It runs each stage twice and compares: ApplyFixedCleanup against ApplyFixedCleanupRowByRow, ApplySeparatorAndCaseRules against the StepByStep variant, and ApplySwapAndSuffixRules against its RowByRow twin. It then checks the whole chain. For that it keeps a static NameBuffers, calls PrepareOptions on every input, and passes both into the free ComputeNewNameView, comparing the result with ComputeNewNameRowByRow. It includes app/main_window.h, probably only to reach those reference functions. That pulls window code into a fuzz build that should need nothing but the normaliser.

I am moving the reference chain into a normaliser header of its own and giving every stage one suffix, Plain. The target then includes that header instead of the app header. The mismatch report says "plain" where it said "row by row", so the output matches the new names. For the whole chain, I am not keeping the separate prepared-options-plus-buffers call. I use NamePass, which owns both, because that is how the driver uses the chain. Exercising the same shape in the fuzzer means the thing under test is the thing that ships.

The edge case that matters is carry-over. The pass is static and reused across inputs, and that is on purpose: the buffers must not leak anything from a previous name into the next result. The options differ per input, so I call Restart with the current options before every ComputeNewNameView. Otherwise the prepared category prefix and leading cut from an earlier input would silently apply. The stage checks stay as they are apart from the names. The prefix is still built from the category code, the artist, and " -- " after a non-empty artist.

The same renames and the switch to NamePass have to reach the unit tests, which also compare fast and plain chains on generated names and on fixed cases. The delete-count fuzz target needs them too, and it now reads the cut directly. Each test should pin down a byte-for-byte match per stage, and a whole-chain match through one pass restarted for every case.